A circuit file written by another tool can give a resistor zero resistance. The pole-zero analysis then refuses it with the generic "parameters must be finite numbers" message. That is misleading, because zero is finite. The refusal should say that the resistance is zero and that the resistor should be replaced with a wire, so the user knows how to fix the circuit.

Right now CheckValues walks graph.branches and throws StateFormError(kNonFiniteParameter) in two cases. The first is when any of r, c, l or unistor carries a non-finite parameter. The second is when 1.0 / r's parameter is not finite. That second test exists to catch a zero resistance, since the conductance would blow up. But it shares the non-finite message, which wrongly blames the value. The parameter dialog never stores a zero, so this only comes from files written elsewhere. I'll leave a comment saying so.

I'll split the loop body. The finiteness check stays as it is, without the reciprocal part. A separate test, b->r && GetParam(0) == 0, throws a new kZeroResistance text. That text tells the user to use a conductor instead and says no poles are computed. It needs an extern declaration next to the other refusal texts in the header. Checking for exact zero is enough. With a finite nonzero value, the only case where 1/r overflows is a subnormal resistance. Dropping the reciprocal test means such a value is no longer refused here, and I should confirm that is acceptable. The order does not matter for NaN: a NaN resistance still gets the non-finite message, because NaN == 0 is false. A test should load a branch with a zero resistor and expect exactly the zero-resistance text.